The cleaning windows still go by the opaque names `Form2` and `frmMain`. Anyone reading the start-up code, the clean-junk path or the tests has to remember which window is which. The windows should be named for what they are: the Recent folder window and the clean-up window. The start-up test should use those names too, while checking the same behaviour as before.

The start-up test includes `cleaning/form2.h`, pulls in `sparvane::cleaning::Form2`, and asserts that after `start()` the loaded `Form2` is not visible. Its comment also talks about "NetworkWindow" and "Form2". The window type is being renamed to `RecentFolderWindow` in `cleaning/recent_folder_window.h`. The network window, `cleanJunk` and the form registration switch over alongside it, so this test would stop compiling unless it follows. I update the include, the using-declaration and the `loadedForm<RecentFolderWindow>()` check. I reword the comment to describe the network and Recent-folder windows in plain terms rather than by class name.

What I leave alone is the log strings. The test still looks up "show:Form2", "hide:Form2", "show:Form3" and compares the last entry to "show:Form1". Those entries come from the window log the backend records, probably keyed by each form's own window name, which this rename doesn't obviously touch. Whether those names stay the same needs a check before I trust the test. The test should still pin down the order: the network window hides first, the Recent folder window shows and hides before the widget is created, the widget is shown last and is the active form, and only the widget stays on screen.